Scripts have two functions called SetCursor, one in each of the two game tables. Only the one in the second table is ever reached, because the last table registered wins. The other one quietly treats a missing name as "" and clears the cursor. That dead copy and its different behaviour are confusing. There should be a single SetCursor that needs a name and swaps the shown cursor, with the table name lists and tests matching.

Right now "SetCursor" sits in the first game table's name list and also in the second game table. Each script global is the function from the table registered last, so scripts always get the second table's version. That version rejects a nil name with "bad argument #2" and leaves the cursor alone. The first table's bind::SetCursor is reachable only from the bindings test, which registers it by hand as SetCursorA and checks that a nil name clears the cursor object and leaves the cursor name "". The two behaviours disagree, and scripts can never get the first one. I am dropping the first table's entry rather than the second's, because the second is what scripts already use. Keeping it means no script sees a change.

Several things change along with it. SetCursor leaves kGameNames, whose size check goes from 231 to 230. The comment there now says GetWindowPosition is the only name in two tables, and the shared-function comment no longer names SetCursor. In the bindings test I am removing the SetCursorA part and renaming the test. The test should still check that a nil name is an error that keeps the current cursor. It should also check that a named call swaps the cursor and that a call with a nil screen leaves the current cursor visible.